Encoding XYZ pixels into a matrix-shaper device profile is slow on large images. Each pixel goes through a per-pixel encode call whose matrix and curve tables are read back from memory again and again. I want whole runs of 16-bit XYZ pixels encoded faster, with identical output values.

Today `encode` takes one pixel as three doubles and writes three words. It multiplies by `m_fromXyz`, clamps the value to the range 0 to `steps`, and interpolates in `m_curves[k]`. A caller working over an XYZ image probably divides each 16-bit word by 32768 and calls this once per pixel. The output goes into image memory as `uint16_t`, so the compiler probably cannot prove that a store leaves the member matrix and curve pointers untouched. It then reloads them for every pixel. I'll replace `encode` with `encodeWords`, which takes a pointer to the 16-bit XYZ words and a count. It copies the matrix and the three curve base pointers into locals once per run, then does the same arithmetic. Keeping the per-pixel call and hoping it inlines would not remove the aliasing reloads.

The clamp and the `at >= steps` guard stay as they are, so v at or above 1.0 still reads the last table pair. Callers of `encode` need a look and have to move to the run form. A test should check that `encodeWords` matches the old per-pixel results over the full word range. That includes 0, the clamp at 65535, and values that come out negative after the matrix.